The auto-run agent can be installed today, but nothing records which drives it may start the suite from, so it has no per-user list of trusted drives. When a user turns on auto-run for the drive they are running from, that drive should become trusted. Users should also be able to see their trusted drives and forget one. If trusting fails, for example because the drive cannot be told apart from others, the user should be told why.

Right now the header's AutoRunControl bundles std::functions for install, uninstall and start, and ForSuite builds them from the resources path alone. The only user entry point is InstallAutoRun, and the startup check calls it when the user agrees. Nothing ties auto-run to a particular drive, yet the agent should start the suite only from drives this user trusts. To trust "this drive", ForSuite needs the KMDevice the suite runs from, so it takes the device as a second parameter. I only forward-declare KMDevice in the header and include DriveIdentity.h and util/Status.h, since the new callbacks return Status and take or return DriveIdentity values.

I add three callbacks to the struct: trustThisDrive, trustedDrives and forgetDrive. Keeping them as injectable functions rather than calling the trust list directly matches how install and start already work, so the window fixture can fake them. EnableAutoRunFromThisDrive installs first, then trusts. A failed trust still returns true because the agent did install, and the failure goes to the user through ReportTrustFailure. That function tells "not distinct" apart from a write failure and appends the detail text when there is one. If trustThisDrive is empty, the function simply skips the trust step. Both ForSuite call sites in setup and the startup check need the device passed in. Tests should check that accepting the startup prompt trusts the drive exactly once, with no duplicates, that forgetting removes it, and that a trust failure is reported while installation still counts as success.